The small grey notes under the HUD, "(you)" beside the local player's name in an online match and "first to N" under the score when a score limit is set, sit too low. They fall outside the box that frames the score and cross or run past its frame, so they look detached and untidy. Move them up so they sit inside the score's box, clear of the frame, with both notes kept at the same height. The screen-layout tests that check where these notes are drawn need to follow the new position.

Right now both notes are drawn at kHudY + 22.0f. kHudY is 30, so that puts them at y 52. DrawHud uses that offset for the centred "first to N" text at x 320. DrawOnlineHud uses it for "(you)", which is right-aligned at 280 when the local side is 1 and left-aligned at 360 otherwise. Both are grey, at size 1.0. The names and score sit on kHudY, and the score's frame ends before 52, so the notes hang below or across its border. The 22-pixel offset is just too large for the frame.

I want one named height for these notes, next to kHudY, and I'll use it in both calls. Then they cannot drift apart again the way two copies of the same magic number can. I'll define it relative to kHudY, so if the HUD row moves the notes move with it. An offset of 14 gives y 44, which stays below the text at kHudY at sizes 1.3 and 1.6 and inside the box. I'll add a short comment saying what the constant is for, so the number isn't a mystery later. I'll leave the x positions, alignment, colour and size as they are. Only the height is wrong.

The screen-layout tests check these glyphs at y 52 and have to move to 44. In FocusLossPauseSaysHowToGoOnAndTheHudShowsTheScoreLimit, the "first to 5" checks at 52 need to move, both the negative check with no limit set and the two positive ones once ScoreLimit is 5. In OnlineHudMarksYourSideAndTheComputersSide, three checks need to move: "(you)" present on the left-aligned side at 360, absent on the right-aligned side at 280, and "first to 5" absent. The negative checks matter as much as the positive ones. If I moved only the positive ones, a negative check left at 52 would pass trivially and prove nothing.

The tests should pin down that the notes now draw at the new height and that the nearby elements stay where they were. That means the score digits at y 30, the names at 30, and the pause prompt at 290. They prove the notes moved without pulling anything else along. Checking that the notes land inside the frame would need the frame's actual bounds, which I'd have to look up in the drawing code. So the tests stay coordinate-based, and the screenshots saved by these tests can be checked by eye.